The editor command tests are harder to maintain than they need to be. Each one carries a long list of per-class widget includes that must be extended by hand whenever a test touches another widget. The caret-line helper goes through a multi-step out-parameter call. Some checks are split or left unexplained. I want the test file to read more compactly, matching the tidier style of the other shell tests, while still covering exactly the same behaviour.

The test file pulls in QAction, QCheckBox, QLabel, QLineEdit, QPushButton, QRadioButton and QTimer one by one, alongside QtTest. The sibling tests for frmMain, the message box and the lock panels are moving to a single QtWidgets module include, so I'll do the same here. That drops the list and stops a new widget use from failing to compile for want of a header.

caretLine() currently declares two locals, calls getCursorPosition and throws the index away. I can ask Scintilla directly for the line of the current position, using SCI_LINEFROMPOSITION on SCI_GETCURRENTPOS through SendScintilla, and cast the result to int. That gives a one-expression helper. I should make sure the current position means the same thing as the cursor position getCursorPosition reports, probably the caret end of the selection. A difference would show up after a backwards find, where the selection is reversed. The find-previous and upward-search checks exercise exactly that case, so they are what would catch it.

In the find-next sequence, the step that skips "Gold" and "golden" checks the line and the selected text separately. I'll fold them into one QVERIFY, since they describe one outcome: landing on the lowercase whole word on line 3. The cost is a less specific failure message, which I accept for this sequence. The upward loop asserts line 0 on both presses without saying why. I'll add a note that the first press reaches the top line and the second finds nothing above. The lblResult check after the loop still pins down that the "nothing found" text names the search word.